Callers can ignore the result of loading or embedding a skin, so a missing skin file or a failed embed can go unnoticed with no feedback. These failures should be hard to drop silently, and a caller should be able to find out why a skin load failed.

LoadSkin returns false when the skin file is missing, and EmbedSkin returns false when the skin is empty or there is no model. Both are plain bool returns, so a call site that discards the result compiles without complaint and the user never learns that nothing happened. I'll mark both [[nodiscard]] so the compiler flags every ignored result. I'll also note in the LoadSkin comment that Skin.LastError() holds the reason. That way callers report the cause instead of inventing a message. I'm keeping the bools rather than throwing or returning a richer result type, because callers already branch on true or false and CanEmbedSkin already exists for pre-checking.

After this, every existing caller that drops the result gets a warning and needs handling or an explicit discard. Those call sites still need a look. Other files are moving to scoped enums like TModelSource::File and TModelKind::MD3, and CanEmbedSkin compares against TModelKind::None. A test should check that LoadSkin on a missing path returns false with a non-empty LastError(), and that EmbedSkin returns false for an empty skin and for a model whose Kind is None.